The render and dxf commands each carry their own copy of the --scale MIN:MAX handling: splitting on the colon, parsing two finite floats, refusing MIN above MAX, setting the Min. to Max. colour scale, and giving the same usage message. The render command also keeps private integer and float parsers that duplicate general helpers the CLI already has. Two copies can drift, so one command might come to accept a --scale value the other refuses, or word the error differently. The option should behave the same everywhere, with the messages and accepted values that users see today.

In runRender, --scale is handled inline. The value is split on ':'. When there are exactly two parts, each goes through a local parseFloat, which uses std::from_chars, needs the whole string consumed, and rejects non-finite results. If either side fails or lower is above upper, the command returns usageError with the "--scale must be MIN:MAX…" text. Otherwise it sets ScaleMode::MinToMax and the min and max. --dpi goes through a local parseInt of the same kind. runDxf has the same scale block, but it calls parseFiniteFloat instead. The local parsers are private copies of parseFiniteFloat and parseWholeNumber, and the scale logic is written out twice.

I'll move the scale handling into applyScaleOption(value, settings) next to PlotOptions::apply, and declare it in the PlotOptions header. It uses the same convention as apply: it returns -1 when the settings took the value, or the usageError status otherwise. Callers return that status when it is >= 0. Returning int rather than bool lets the message stay inside the helper, so both commands print identical text. The dxf file needs the PlotOptions include for this. In the render file, parseInt and parseFloat go away, and --dpi moves to parseWholeNumber. Once those helpers are gone, the charconv, cmath and iostream includes are no longer needed there. I should check that nothing else in that file used iostream. I should also confirm that parseWholeNumber rejects trailing text the way parseInt did, so that "300dpi" is still refused.

Tests should run both commands with the same inputs. "1:5" and "2:2" are accepted. "5:1", "1", "1:2:3", "a:2" and "inf:1" are all refused with the same message. The settings after an accepted value should hold MinToMax with the given bounds. A --dpi of 0, a value above maxDpi, or text with trailing characters should still be refused.